In the member report, the per-day summaries of income and expense can show a total that differs from the entries listed beside it. This happens when another program has stored amounts that fall between two cents, such as 2.675 or 1.005. In those cases a day's total can come out a cent or more below the sum of the entries as they are displayed. Each day's sum should equal the sum of that day's listed entries, so users can check the report by adding up what they see. This needs a test so it stays fixed.

Elsewhere, totals used to be computed as a plain SQL sum of the stored doubles. The dashboard's allOf built "select sum(amount) as 总金额" directly. Values like 0.005, 1.005 and 2.675 are held just below the half cent in binary, so summing them as doubles, or rounding the double result, lands a cent low compared with each entry shown rounded to cents. Summing per-entry cents, as the new cents-based SQL does in the dashboard queries, gives totals that match the list. The member report's per-day lists probably still need the same treatment, and I'll check its queries.

I want the test to assert against what the user sees, not against a recomputed expected value. For each of the two day lists, MSF7 with its entries in MSF5 and MSF8 with MSF6, I click each day row. Then I parse every listed amount with ParseAmountCents, add those cents, and compare the total to the day row's shown sum. Working in cents through the real parser avoids reintroducing double arithmetic in the test itself.

The fixture AddHalfCentRecords writes entries for 妈妈 on 2026-12-10 and 2026-12-11, so I set the range 2026-12-1 to 2026-12-14 and expect exactly two day rows. Its amounts include a null, a text "1.005", a whole number and -0.005. Because of the null, empty amount cells must be skipped rather than parsed. A parse failure should fail loudly with the offending text, so the cents helper wraps the parse with EXPECT_TRUE. SCOPED_TRACE on the day row tells me which day diverged.